Brisquel is hard to use with a screen reader. Many controls in the main window have no spoken name or explanation. Recipient buttons are read by their bare caption, and an empty slot is announced as "...". Decorative pictures and hidden leftover controls still turn up with no explanation. The unavailable buttons give no hint of why they do nothing. The same gaps exist in the quick message strip, the recipient and sender-name dialogs, and the title-less dialog strips. Every control should say, in Spanish, what it is and what it does, so a blind user can send messages without guessing.

Right now the main window builds its widgets in createControls and gives them object names in nameControls, and that is all the accessibility it gets. showBank sets each recipient button's text, a tooltip made from a prefix plus the caption, and its enabled state, which depends on whether the caption is kEmptySlotCaption. A screen reader therefore hears the caption and the tooltip. An empty slot comes out as whatever kEmptySlotCaption is, which is apparently "...". Nothing tells the user whom a button actually sends to, even though the RecipientSlot carries a recipients string.

I want one small shared helper in ui/kit/accessibletext.h: describeControl(widget, name, optional description) and spokenCaption(text). spokenCaption should turn a caption with an "&" mnemonic into something speakable; I still need to check how it handles "&&". Every window then includes that header, so the wording lives next to each window's controls and not in one central table. Static controls get their text in a new describeControls, called right after nameControls in the constructor. The recipient buttons can't be done once, because the bank switches between users and groups. So describeRecipientButtons(mode) runs in showBank right after the loop that sets the captions and tooltips, and reads m_composer.bank() for the current list.

For the recipient buttons there are three cases. An empty slot is announced as "Hueco N vacío", counting from one, with a description saying it has no recipient. A slot with a caption but an empty recipients string gets just the spoken caption. Otherwise the name reads "caption, usuario X" or "caption, grupo de X", depending on mode. I leave the description off these buttons on purpose, so the tooltip that showBank already sets keeps serving as the description. That is also why panelButton, addUsersButton and the others get only a description: their caption already names them, and a full describeControl would override it. The unavailable buttons share the "No disponible: %1" wording, and each gives its reason, such as the users and groups being added in brisquel.ini. Decorative items (the banner picture, the glyph and the panel markers) are named and described as ornaments. The controls that are kept off-screen but still show up in the accessibility tree, such as savedMessagesCombo, the save and delete buttons and the mode pictures, are described as out of sight and unused. That way a user who stumbles on them is not left puzzling.

Outside the main window, QuickMessageStrip names its message edit and user combo. RecipientDialog and SenderNameDialog describe their entryEdit, including the comma-and-space format and what happens when the name is left empty. DialogStrip has no title bar, so it takes its frame caption as its accessible name. The header also needs declarations for describeControls and describeRecipientButtons.

Edge cases: showBank probably also runs before any bank is loaded, so describeRecipientButtons has to iterate exactly kRecipientSlots and index the list the same way showBank does. I keep the "grupo de" versus "usuario" wording tied to the mode passed in, not to the button text. That matters because modeButton's caption shows the other list, not the current one.

A test should check that after showBank(Users) an empty slot's accessibleName is "Hueco 1 vacío" (for the first slot) and a filled one reads "caption, usuario names". It should then switch to Groups and check "grupo de". It should confirm that the buttons given only a description keep their caption-derived name, and that a DialogStrip's accessibleName equals its frame caption.